Refusals of a bad `--package-deps` value only tell the user that planning failed. They do not say what is wrong with the dependency: a stray macro character, an injected control field, a missing version, an unknown operator, or an empty alternative. Tests only check pass or fail, so nothing fixes the wording. A versioned alternative such as "default-jre | java-runtime (>= 17)" should also come out correctly in both the Debian Depends list and the RPM Requires list. Each refusal should name its cause. The related tests should read more simply.

Right now `RefusesDependenciesNotInDebianSyntax` runs a table of dependency strings through `plan_packages` and compares only `plan.ok()` with an expected boolean. A refusal for the wrong reason would still pass. The user-facing message for a bad dependency is never checked anywhere. `PlansFromGoodInput` pins the Debian and RPM translations, but only for an unversioned alternative, "default-jre | java-runtime". The case that matters most is a version constraint on an alternative, and its RPM form is never checked.

I want the dependency refusals to live in `RefusesBadInput`, next to the other invalid-input cases. That test already pairs a mutation with a fragment of the expected error text. Each bad dependency then gets its own diagnostic. A `%` macro or an embedded newline starting a "Pre-Depends:" field is reported as "no Debian dependency". An empty version inside parentheses gives "'' is no version". An unknown operator such as "~" gives "'' is none of" followed by the allowed operators. A trailing "|" reports that the alternative "is empty". The checker probably needs to report these cases separately rather than failing one overall match, so the code that parses dependencies needs a look to make sure it produces these texts. The empty quotes in the version and operator messages are what I expect the parser to report for those inputs. I should confirm that against the parser rather than assume it.

For the good path, I am changing `PlansFromGoodInput` to use "default-jre | java-runtime (>= 17)". The Debian side must keep it verbatim. The RPM side must become "(default-jre or java-runtime >= 17)": a boolean "or" group with the version attached to its own alternative. The existing "libc6 (>= 2.36)" and "libc.so.6()(64bit)" entries stay as they are. If the translation currently drops or misplaces the version, this test will catch it, and the translation code will need adjusting.

Folding the boolean table into `RefusesBadInput` drops a few inputs from this file: the architecture-qualified "libc6:amd64 (>= 2.36)", the unclosed "a (>= 1", and "$(touch x)". The new case is "ab (>= )" for the empty version, and "ab (~ 1)" stays for the bad operator. Before I do this, I should confirm elsewhere that the architecture qualifier is still accepted and the other two are still refused. The `HostileValuesComeOutAsGivenOrAreRefused` test still checks that no unescaped macro reaches the spec, which covers part of the ground.

While I am in these tests, I will also tidy the file-association setup. Several cases set `o.file_associations` and then rebuild `f.file_associations` by hand, wrapping each value in a `Result<std::string>`. Some do it index by index, and `AssociatesSystemTypesWithoutRedefiningThem` uses a loop. A small `associate` helper can assign the values and emplace each one into the facts, so each probed text matches its option. The helper clears the facts list first so it starts from a clean slate. That turns the association cases into one-liners and removes the chance of a mismatch between option and fact. It changes no behaviour under test.

The tests should pin down three things. First, the exact translation of a versioned alternative in both formats. Second, each refusal's message fragment, so that a future change to the dependency checker cannot silently swap one diagnostic for another. Third, the existing association expectations ("mime-type '' is missing", "must be lower case", "is no registered media type", "given twice"), which must still hold after moving to the helper.